The panel's receive timer runs every 100 ms for as long as the program is up, even when nothing is queued, nothing is owed and the module only sends now and then. An idle panel therefore wakes ten times a second for nothing. It should wake only when some duty is actually due, while keeping today's behaviour whenever there is work: blocks to send, replies owed, a demonstration or a replayed log. Separately, a module plugged in while the panel is waiting should be opened right away rather than at the next open attempt.

Today `Start` starts `GPS_Receiver` unless `stopped_` is set, and `EnableReceiveTimer` restarts it whenever it is inactive. The timer repeats at its 100 ms interval (the panel test checks that interval), and every expiry runs `Tick`, which calls `cycle_->Tick()` whether or not there is anything to do. Most of those ticks do nothing. The cost is a steady wake-up rate on an otherwise quiet machine.

The duties a tick serves fall into two groups. While a block is queued, a reply is owed, a demonstration runs or a log is replayed, work really does come every 100 ms, and the fixed grid has to stay. Otherwise only a few moments matter. One is the module's silence limit, measured from `LastRxTime` plus `kSilenceLimit`. Another is a half-received line that must be polled once its bytes have waited 100 ms since they arrived or since the last poll. A third is the instant the displays go stale, `kStaleAfter` after `last_applied_`, which only matters while `displays_live_` is set. The last is the next attempt to open a closed module, for which the driver should say how often it wants to be tried. I'll have the cycle report the first group through a `NeedsTicks` query and the unfinished-line case through `LineWaiting`.

I could keep the repeating timer and return early from idle ticks, but that still wakes the process, so it does not solve the problem. Instead I'll write one `ArmTick` that works out the next due moment and sets the timer for it. In the busy case it runs repeating at `kReceiveInterval`. Otherwise it is single-shot, clamped between 0 and a 60-second ceiling so a far-off or negative due time still yields a valid interval. On the grid I must not restart a timer that is already active, or every call would shift its phase. A flag recording that the timer is on the grid handles this.

`ArmTick` has to run wherever the answer might change: at the end of every `Tick`, after `LineArrived`, after `VSPortReadTimer`, in `ApplySettings` and `SetProcessGPS`, and after each maintenance command. I'll rewrite those commands to return early when `stopped_` or there is no `maintenance_`, so the timer is re-armed only when the command actually ran. `EnableReceiveTimer` becomes a call to `ArmTick`. `Tick` records `last_tick_` so the line poll can measure from the last poll. Because `ArmTick` bails out when `stopped_` or there is no cycle, the old guard in `Start` is dropped, and `ArmTick` runs after `StartReadThread`.

For hot-plug, the driver gets an arrival hook. It is called from the USB thread while the driver's lock is held, so the hook must only post a queued `Tick` back to the engine's thread. The destructor clears the hook before stopping the timers, so nothing can call into a half-destroyed engine. The driver also reports its retry interval: probably slower when hot-plug covers the named ids, and 100 ms otherwise. The header needs the new members, and the panel test that asserted a 100 ms interval at start-up has to go. The panel test for sentences arriving between ticks moves to the engine tests, where the timer can be controlled directly.

The engine test should pin these behaviours down. Right after start the timer repeats at 100. Once idle and stale, a tick greys the displays and leaves a single-shot timer due at `LastRxTime + 5001 - now`. The first bytes of a line give 100, and more bytes within that window still give 100. A completed sentence gives 5001. A lost device that fails to reopen shows "No Device" and waits for the driver's retry interval. A second test should check that sentences reach the displays as they arrive unless a block is pending, and that when one is, they come after its reply on the next tick.